The delete-confirmation test in the main window tests can leave its worker thread unjoined and the confirmation dialog open if any assertion fails before the end, for example when the dialog never appears or has no focused control. A std::thread destroyed while still joinable terminates the whole test program. Such a failure should be reported as a normal test failure, and the remaining tests should still run.

DeleteConfirmationKeepsTheFileOnAStrayEnter starts a worker thread that shows the "ファイル削除確認" dialog and sets answered once it returns. The test then pumps until it finds the #32770 window and checks the focused control with ASSERT_TRUE and ASSERT_NE. Only at the very end does it pump for answered and call worker.join(). Any ASSERT that fails earlier returns from the test body with the thread still joinable, so its destructor calls std::terminate. The dialog is also left up, waiting for the user.

I'll put the cleanup in a small local struct whose destructor runs a std::function, so it runs on every exit path. It posts IDCANCEL to the dialog if one was found and nothing has been answered, pumps until answered, and joins the worker. That needs <functional> included. Since the join now lives in the guard, the last wait can become ASSERT_TRUE, and a missed Enter no longer blocks on join. A remaining edge case: if the dialog was never found, the guard's pump and join still depend on the worker returning by itself. The test should still pin down that a stray Enter leaves the choice at DeleteChoice::Skip.